The expression evaluation code carries its own copies of a few small value helpers: making a result logical, setting it to a typed null, throwing the "Unknown operator" error, and retyping a variant before a new value is stored in it. These copies exist in at least two source files and have begun to drift in name, for example RaiseUnknown versus RaiseUnknownOperator. I want one shared definition of each helper, used by every expression file, so that results are reset and errors are reported the same way everywhere.

In this file, SetLogical, SetNullOf and RaiseUnknownOperator sit in the anonymous namespace. The arithmetic and string-function file declares its own SetNullOf, plus RaiseUnknown, which has the same body as RaiseUnknownOperator under a different name. Both files also use one inline idiom, the arithmetic file five times and this file once: if a variant's storage type differs from the target, or the variant is borrowed, clear it to that type. SetDouble, SetInteger, SetText and SetWideText each carry that check, and so does the COUNT branch of TKVRExprNodeAggregated::Evaluate. SetWord there appears to be dead code, which I will confirm before I delete it.

I am moving these helpers into a shared header in a kvrexpr namespace and adding Retype(V, T) for the clear-unless-same-type-and-owned step. I considered keeping file-local wrappers, but they are what let the copies drift in the first place. Pulling the helpers in with using-declarations keeps the call sites short, and I rename the RaiseUnknown calls to RaiseUnknownOperator. SetDouble and the similar setters stay as thin local wrappers over Retype. Retype has to keep the exact condition: a borrowed value of the right type must still be cleared, so the write never lands in borrowed storage. SetNullOf keeps its two branches, setting null in place when the type matches and the value is owned, and clearing to the type otherwise.

Other files may hold more copies, and I need to grep for them. Tests should cover these cases: COUNT returns an integer even when the previous value was of another type or borrowed; a null result keeps the requested storage type; and the unknown-operator message text and error code are unchanged for the arithmetic paths.